Mail merge to a group copies the chosen form into the form folder under a name made from the time, such as MR953.DOC, moving on a second if that name is taken. The form folder can be shared, and a name that only looks free, such as a dangling link, or a link another user left there, gets written through, so the copy lands somewhere outside the folder. The group copy should always be a new file inside the form folder, holding the form's text. Any name already held by anything should be passed over, and nothing outside the folder should change.

Today `mmmain::GroupCopyName(dir, time)` only picks a name. It builds MR plus the hour, minute and second without padding, so 9:05:03 gives MR953.DOC and 14:30:00 gives MR14300.DOC. When that name exists it tries the next second, so with MR953 and MR954 present it returns MR955. The caller then copies the form to that name as a separate step. The existence check probably follows links, so a dangling link reads as free. Even a link to a real file counts as taken only by luck. The later copy then opens the name and writes wherever the link points. There is also a gap between picking the name and making the file, and anything can be put at the name in that gap.

So I want choosing the name and making the file to be one act. `MakeGroupCopy(form, dir, time, document)` will try the time's name and create it exclusively, without following a link at the last component. If anything at all holds the name, it moves to the next second and tries again. Once it has a new file, it writes the form's bytes into it and reports the path in `document`. It returns false if it cannot make or fill a copy. Checking first with `QFileInfo::isSymLink` before copying would keep the same gap, so I don't do that. The replace-the-link approach that `WinIniFile` and `SaveFile` now take for another user's link doesn't fit here either, because the group copy never replaces anything. An earlier merge's copy must survive, and even the user's own link is passed over rather than saved through, since the copy is meant to be a fresh scratch document.

The edge cases follow from that. An earlier copy by this process stays as it is, and so does a plain earlier file. Every kind of planted link is passed over: dangling, pointing to a file of the user's, or the user's own. Whatever a link points to must come out unchanged, or still not exist if it was dangling. The copy itself must hold exactly the form's bytes. A failed write should probably remove the half-made file rather than leave it for the next merge to skip.

Every caller of `GroupCopyName` has to move to the new function and take the document path from it. I still need to look at how the merge code copies the form today, so the old copy step goes away instead of running twice. `GroupCopyName` can then be dropped.

The test should run in a scratch forms folder with a real form file. It first checks the time-based names, MR953.DOC and MR14300.DOC. It then writes MR954.DOC and plants one `testenv::PlantedLink` per case at MR955 onward, skipping where links can't be planted. Asking again for 9:05:03 must land on the first name past all of them, with the form's bytes in it. MR953 and MR954 must be unchanged, and each link's outside file must be absent or still hold the outside text.